checkUrl validates the URL text the page passes in, but what it returns is the re-serialised form, and that form is only checked against the scope. Re-serialising decodes escapes in the host, so the string handed on should pass the same text check as the input.

Today checkUrl refuses when a program is named, then requires isUrlText and scopeAdmitsUrl on the raw url. It then calls reserialised and returns that string after checking only scopeAdmitsUrl on it. Because re-serialising decodes percent-escapes in the host, the output can contain characters the raw input did not. The string that goes on is therefore not fully held to the text rule the input had to meet.

The smallest fix is to also run isUrlText on the serialised form, with the same refusal message. I could instead check only the serialised form, but keeping both checks costs little and means each stage is validated. A test should pass a URL whose host escapes decode to characters that isUrlText rejects, and expect the refusal. It should also confirm that ordinary in-scope URLs still return their serialised form.